Dragging a sprite marker past the right or bottom edge should stop it on the room's last block column or row. Today the limit comes from the map picture's pixel size, not the room's block count, so a sprite can probably end up off the room where its marker can no longer be grabbed.

Today `KeepOnMap` takes the picture's width and height in pixels and derives the last block position from `size / kBlockPixels - 1`. It clamps only when that value is not negative and the position lies past it, and it rewrites `blockX`/`blockY` only in that case. So the limit follows the picture, which probably need not match the room. A picture smaller than a block leaves the snap untouched, so the sprite can land anywhere. I will make the function take the room's size in blocks and rename it `KeepOnRoom`. It caps each coordinate at `max(blocks - 1, 0) * kBlockPixels` and always recomputes both block fields from the resulting position. A room with no blocks then pins the marker at 0 rather than letting it run free. The header comment needs the same update.

Callers that pass `MapPicture.Width()`/`Height()` probably need to pass the room's block counts instead. I still need to check each call site. The GUI test should stop deriving its expectations from the picture size. It should use `MapBlocksWide()`/`MapBlocksHigh()`, place the label on the last block, and drag far past the bottom. Then it checks that the label position and the entry's X/Y stay on the last column and row.